A link fetch whose server stops sending data just sits there: the link client has no way to give up on a stalled transfer. Link requests should be able to fail once data arrives too slowly over a chosen window. Callers must be able to tell that failure apart from other errors so they can retry or report it.

Today LinkClient::get wires onHeaders and onData into the HTTP request but sets no progress callback. So a server that sends headers and then trickles, or sends nothing, holds the request for as long as the lower layers allow. The source download already has its own check: it keeps a time mark and a byte mark, and fails when fewer than max(1, seconds elapsed) bytes arrived over the window. I'm pulling that into a shared StallWatch so the link client and the source download use one rule instead of two copies. In get, when request.stallWindow is above zero, I set r.onProgress to feed p.downloaded into the watch and return an error typed with a Stalled payload, using StallWatch::text for the message. A zero window leaves onProgress unset, so behaviour stays as it is now.

The watch is built once outside the callback. I'm not yet sure that covers every redirect hop as one transfer. The header comment says each step is watched, so I need to check whether downloaded restarts per hop and reset the watch if it does. linkGet passes FetchOptions::StallWindow through. Tests should cover three things: a server that stops mid-body fails with a Stalled payload, a steady slow one above one byte a second passes, and a zero window never trips.